When the archive file fills up and the disk is too full to create its next file, the audio that keeps arriving is held in a spill on this PC. Today that audio has nowhere to land. The next Start, which does create the next file, does not join it. Audio recorded across a full archive on a full disk should end up in the next file of the sequence once a Start makes that file, and none of it should be lost.

Today a spill belongs to the archive file it continues. OpenSpill names its owner from archive.identity, archive.length and archive.path. FindSpill only looks for a spill matching the identity of the file just opened. When the archive is full and awaitingNextFile is set, the audio really belongs to the next file, but that file has no identity yet. A later Start opens the next file, for example a-2.wav, and finds nothing waiting for it. In OpenSpill, when awaitingNextFile is set and NextArchiveName resolves, I want to key the spill to that next path with an empty identity, starting from WAV_HEADER_SIZE. In FindSpill, if the ordinary lookup gives SPILL_NOTHING and the opened file is fresh (length at WAV_HEADER_SIZE and lastWritten zero), I retry with an empty identity. Limiting the retry to fresh files keeps a file that already holds audio from claiming spills that are not its own.

For the test, StartAgain currently insists that OpenArchive returns ARCHIVE_OK. A Start into a full archive returns ARCHIVE_NEXT_FILE, so the helper has to accept either result. The new test writes a block, limits room to zero, queues another block, and asserts awaitingNextFile. It then ends writing, restores room and starts again. It should pin down three things: the Start reports SPILL_JOINS, the archive path becomes a-2.wav, and that file holds blocks "2 3", meaning the spilled audio followed by the new audio.